The shader's Activate and SetMatrices act on GL names whether or not the shader's own context is current on the calling thread. Called from elsewhere, they bind or write into whatever context happens to be current. They should refuse with E_FAIL and touch nothing, and the header comments should say so.

Today Activate binds FInputLayout and uses FProgram without any check and always returns S_OK. SetMatrices checks only for a null pDC and a zero FConstantBuffer before it binds and maps the uniform buffer. SetVertexBuffer checks FInputLayout and pDC. FreeShaders already guards on FContext being the current context, because GL names mean something only in the context that made them. The other entry points lack that guard, so a call with another context current, or none, issues GL calls against the wrong objects. I will move the FreeShaders condition into a protected IsCurrent() helper and use it in FreeShaders, Activate, SetVertexBuffer and SetMatrices. Activate also gains a null-pDC check so that it fails cleanly like the others.

The header comments need updating. Activate is no longer "always S_OK", and the SetMatrices note should say that a non-current call leaves contents and binding untouched, the same as a failing map. The test should call doneCurrent and expect E_FAIL from both SetMatrices and Activate. It should then make the context current again and expect SetMatrices to return S_OK, which shows the refusal leaves the shader usable.